Today a sync run deletes files for good. That covers files removed to mirror a deletion and old targets overwritten by a newer copy. When one side of a task is emptied or wrongly mounted, a single run can wipe out most of the other side with no warning and no way back.

Tasks should be able to send deleted and replaced files to the trash instead, and the run summary should count how many went there. A task should also be able to stop before a run that would delete most of a folder. It should ask first when someone is at the screen. When unattended, it should hold the run and log why.

Right now `RunDriver::carryOut` sends each operation either straight to `impl.ops` when there are no lanes, or to the copy lanes as a `LaneJob`. Deletes call `FileOps::DeleteFile(op.target)`, and the path is gone for good. A copy over an existing target just renames the partial file over it. Nothing between the listing and the sync step looks at how much is about to be deleted. `OnListMirror` goes on to `RunPhase::SyncMain` as soon as the listing succeeds.

For the trash I'll give `FileOps` a trash mode through `SetTrash(toTrash, run)` and keep a counter that `TakeTrashed()` reads and resets. I could have made the driver rename files into a trash folder itself. But `FileOps` already owns the choice of file system and the copy-then-rename step, and the old target should only go to the trash once the new file is complete. So the logic belongs there, and the lanes reuse it. `DeleteFile` now needs the root, because on a share the trash sits under the root in a per-run folder. The run name comes from `TrashRunName(std::time(nullptr))` when the run starts and is kept in `impl.trashRun`. That way every file, whether in-process or in a lane, lands in the same folder.

The lanes are separate processes, so the job message needs two new fields: a trash flag and the run name. The lane then calls `SetTrash` on its own `FileOps` before each job. It reports its trashed count as one last number after the log lines. In `pumpLanes` I add that count to `m_result.TrashedCount`, clamping negatives to zero because the value arrives as a signed number. A broken lane gets a zero count in its `LaneResult`. In-process ops add `TakeTrashed()` right after each call. The summary shows "Moved to the trash" only when the count is above zero, so runs that trash nothing keep the same lines they have now.

For the guard I add `passesDeletionGuard`, called from `OnListMirror` after a successful listing and skipped when the state is already `rsTooManyErrors`. Copy-all runs pass, since they treat the mirror as empty and delete nothing there, as do tasks that don't enable the guard. Otherwise `FindMassDeletion(m_lists)` decides. When a user is present the driver asks with `YesNoDefaultNo`, and only a Yes lets the run go on. When unattended, or when the answer is No, the run is held. `m_held` is set, and the end line fills the message in a set order: "%3" first, then "%2", then the task name for "%1". That order matters because a task name containing "%2" must come out unchanged. The line and the separator go to the log, the state returns to `rsIdle`, and the window closes. `Start` resets `m_held` for each run.

This also touches the lane's `Ask`. It answered `No` only to exact `YesNo`, so the new `YesNoDefaultNo` would have got `Ok`. Now only `Ok` boxes answer `Ok` and everything else gets `No`. Trash failures must never fall back to a permanent delete. The file is kept, and the log explains why: read-only, no trash on that file system, or no access. Errors like ENOENT, EISDIR, ENOTDIR and ELOOP still log the plain delete failure.

Tests should cover several things. Deletes and overwrites in trash mode end up under the run's folder and are counted, both in-process and through lanes. A failed trash keeps the target and counts as a failure. The summary line appears only when something was trashed. The guard holds an unattended run with the exact message, a task name containing "%2" comes out intact, a No answer holds the run, a Yes goes on, and copy-all runs skip the guard.